The alignment switch in TWsCustomArrangePanel::DrawCaptionOn puts each case label, its flag assignment and its break on one line. That doesn't match the multi-line style used elsewhere, and it makes the cases harder to scan and step through. Reformat it with no change in behavior.

DrawCaptionOn builds the text flags from Qt::TextExpandTabs, Qt::AlignVCenter, and either word wrap or single line depending on multiLine_. It then switches on alignment_ and ORs in AlignLeft, AlignRight or AlignHCenter for taLeftJustify, taRightJustify and taCenter. Each of those cases sits on a single line with its break. The logic is correct. Only the layout is the issue: compressed cases are harder to read and diff, and a debugger can't put a breakpoint on just the assignment.

I'll give each case label, each flag assignment and each break its own line, and keep the same three cases and flags. I'm not turning it into a lookup table or a ternary chain, because that would change the structure for no real gain. No default case is added, so any other alignment value still contributes no horizontal flag, exactly as it does now. The RightToLeft AlignAbsolute step after the switch stays the same. Rendering output is identical, so existing caption tests should pass unchanged and there's nothing new to pin down.